The global regional format settings are a mutable shared object. Tests and loggers read and write its fields directly, so a reader on another thread can see a half-updated date/time format. Reading and replacing the date and time formats should be safe across threads. Every caller, including test fixtures, then has to move to the new way of reading and setting them.

Today FormatSettings() hands out a reference to one static TFormatSettings. The LORKDMCore test fixture saves a copy of it, then assigns ShortDateFormat and LongTimeFormat one field at a time. Its destructor assigns the saved copy back. In the support code, FormatSettings() is becoming a locked getter that returns a shared_ptr to a const snapshot. SetFormatSettings swaps in a whole new value under a mutex. So this fixture no longer compiles as written. I'll copy *FormatSettings() into FSavedFormats, install the fixed "%d.%m.%Y" and "%H:%M:%S" pair with a single SetFormatSettings call, and restore with SetFormatSettings(FSavedFormats) in the destructor.

Setting both fields at once matters because the new model publishes only whole values. A partial update can never be observed. The other fixtures (DateTimeTextTest, TFixedFormatSettings, the StreamLogger tests) get the same treatment. Tests that change one format now have to restate the other. The existing date assertions in these fixtures should still hold once the fixed formats are in place.